The language tests, and the helpers they call, mix two naming styles. The temporary-folder helper's accessors are called as Write, Path and Root, and the language table's emptiness check as IsEmpty. Other calls in the same files read Qt-style, such as QTemporaryDir's path(). Some free helpers are lower camel case and some fixture members lack the m_ prefix. Member functions should read lower camel case, free functions Pascal case, and fixture members should carry m_. Then readers stop guessing which spelling to use, and the tests keep passing with no change in what they check.

The language file loading tests drive everything through two objects. m_folder is a temporary-folder helper that the tests call through Write(name, bytes) to create a file and get its path, Path(name) to get a path without creating anything, and Root() for the folder itself. m_table is the language table, which they check with IsEmpty() and Dump(), and read back through TryTranslate. The tests are ReadsTheFileAsBytes, EnglishIsNotReadEvenWhenItExists, EmptyFileEmptiesTheTable, InvalidFileEmptiesTheTable, UnreadableLeavesTheTableAsItWas, FileOverTheLimitIsUnreadable and the code-page test. Each one except the unreadable test writes bytes, calls LoadLanguageFileInto, and compares the LanguageLoad result and the table's contents.

The problem is naming, not behaviour. Qt's own types, and the QTemporaryDir the application-level fixture uses, spell members as path() and isEmpty(). Our helper's member functions use capitals, so one test file ends up with m_folder.Path(...) in one fixture and m_folder.path() in another, probably on a different type. I am settling on this rule: member functions are lower camel case, free functions are Pascal case, and data members carry m_. The helper's accessors become write, path and root. The table's emptiness check becomes isEmpty, and its section list, used from the store fixture's handler, becomes sections. In the other test files the free helpers flip the other way: entryNames becomes EntryNames and readFile becomes ReadFile. Bare fixture members such as form, windows, errors, fatal and lng gain the m_ prefix.

I could have kept capitalised methods and renamed only the free functions, since the table already exposes TryTranslate in that style. But Qt calls sit on every other line of these tests, so matching Qt for member functions gives the least friction. TryTranslate is left alone here; it still needs a look before I call the table consistent. Dump in this file is a free function, so it stays as it is.

The call sites are purely mechanical. Every m_folder.Write, Path and Root becomes write, path and root, including inside the paths array of the unreadable test and the QDir mkdir call on root(). m_table.IsEmpty() becomes isEmpty(). The declarations in the folder helper and in the language table class have to change in step, along with any production caller of IsEmpty or Sections, and I still need to find those. In the application fixture I can also drop the local fromUtf8 helper for the shared platform::FromUtf8 from Utf8Text.h, rather than keep a second copy under a new name.

The edge cases are really about not changing meaning by accident. The "English" versus "english" check in EnglishIsNotReadEvenWhenItExists must keep its exact file names, because the capitalised name is what produces Skipped. The empty string in the unreadable paths list must stay. The size-limit test still passes text.size() - 1 and text.size() around the 16-byte text. I also have to make sure path() on the folder helper does not collide with the QTemporaryDir path() that returns a QString in the other fixture. They are different objects, but a reader should not confuse them.

No new test is needed, because the existing ones pin the behaviour. Every expected LanguageLoad value and Dump string should stay byte for byte the same. The suites passing unchanged, apart from the spellings, is the check that this is a pure rename. Any missed call site will surface as a compile error, which is the point of doing it in one sweep.